If I right-click another tree node (or start a drag) after listing a folder, then delete selected tracks from the list, the command judges the wrong folder. The confirmation can misdescribe the files. Commands on the list's tracks should use the node whose tracks are actually shown.

Right now ListedFolder takes the folder of the selected tracks by trying the browser's clickedNode and then its selectedNode. The first one for which ListsAll holds wins. The problem is that the context commands and the drag set the clicked node and select a node without listing it. So after a right-click on some other node, both candidates point away from the list on screen, even though the list still shows the earlier node's tracks. The browser keeps no record of which node it actually listed, so I'll add listedKey_. FillTrackList sets it only after setRows succeeds, and until the first listing it is "".

I'm keeping a key and not a TreeNode pointer because the tree is rebuilt and nodes may go away. ListedFolder looks the key up with FindNodeByKey, and only when it isn't empty. It tries that node first, then falls back to the clicked and selected nodes. If the lookup fails it gives null; ListsAll probably already handles null, since the clicked and selected nodes can be null too, but I'll check. The test clicks and selects dest, selects all ten rock rows, and deletes them. It expects one dialog saying "10 files" and an empty rock.